The front end and the program entry still call POSIX and C++ stream facilities directly. The console terminal check and the reading of a text file for display should go through the same Windows-style CRT layer as the rest of the code, so these callers stop depending on POSIX headers.

This file carries the CRT-style shims: _splitpath, _getcwd and _chdir map Windows-named calls onto POSIX. Meanwhile main includes unistd.h and calls isatty(STDIN_FILENO), and ConsoleFrontEnd::ShowTextFile opens the file with std::ifstream and copies rdbuf() into an ostringstream. I want those callers to use the Windows names, so I add _isatty and _fileno here as thin forwards to isatty and fileno. Then main can write _isatty(_fileno(stdin)) and drop unistd.h.

For reading, I add ReadNativeFile. It takes a native (UTF-8) path and fills a std::string using fopen in "rb" mode and fread in 8192-byte chunks. It clears the output first. It returns false if the open fails or ferror is set, and it always closes the file. ShowTextFile then just checks the result. The header declares ReadNativeFile outside the _WIN32 guard, which makes it probably callable on every build, so whether a Windows build has its own definition still needs a look.

A test should check three cases. A binary file with embedded NULs must come back byte-for-byte. An empty file must give true with an empty string. A missing path must give false.